Quiet buttons always draw their label underlined. That suits a word, but a symbol such as the ✕ used to remove a list row looks odd with an underline beneath it. Such a button should be able to drop the underline and still read as a button.

Today QuietButton::font() always returns the rounded 12-point DemiBold face with setUnderline(true). The static paint(), which paintEvent calls with the button's text and isDown(), always uses that font. So every quiet button is underlined. For a glyph like ✕ the underline adds nothing and only clutters the row. I want a per-button choice, off only where asked. The static paint() is probably also called by code that draws button-like text without a widget, so its callers must keep working unchanged.

I'll give font() and paint() an underlined parameter that defaults to true, so existing callers behave as before. I'll add setUnderlined(bool), which stores a member (true by default), sets the widget font to match, and calls update(). paintEvent then passes that member through. Whatever builds the ✕ rows still needs a look and should call setUnderlined(false) there. A test should check that a default button's font is underlined and that after setUnderlined(false) it is not.